Stacks of frames are denoised with each frame searched as widely as a single image, which wastes time: most of a group's blocks come from neighbouring frames. Stacks should search a narrower area when left unset and use that saving to draw on more neighbouring frames by default.

Today `Request::withProfile()` fills every unset value from the profile in the same way, whether the call denoises one image or a stack. So a stack's frames get the profile's search radius, 16 by default and 12 for the grouped first stage. `temporalRadius` defaults to 2. In a stack, blocks are found mostly in the frames around, each searched near where its neighbour's best match was, so a frame's own wide search costs time for little gain. I am adding a `frames` flag, false by default, to `withProfile`. When it is set and the temporal radius is above 0, an unset search radius becomes the profile's capped at 8, and the same cap applies to the grouped first stage. The temporal radius default rises to 3 to spend the saving.

Radius 0 means each frame is denoised alone, so it must resolve exactly like a single image. Values the user gives must stay untouched. A profile whose first stage is DCT must still leave the first search radius unset. Callers need a second resolved request for stacks, and the parameter table's help text and temporal-radius default need updating. A test should pin the capped values for each profile, the unchanged step and group sizes, the behaviour at radius 0, and that given values are kept.